Some tests check two unrelated behaviours at once under one name. The unformatted close test mixes a normal close with a failed one, and the run guard test mixes help and version output with a run's listing. A failure in either is hard to place, so each test should cover one behaviour under a name that says which.

Today `close_pushes_the_records_and_reports_a_failed_close` first writes one record to file "a", closes it, and checks that `is_open()` is false and that the file holds 12 bytes. Only then does it get to its real subject: file "b", committed, whose descriptor is closed behind the object's back so that `close()` must report the failure. The comment above the test speaks only of the failed close. I am narrowing the test to that case and naming it `a_failed_close_is_an_io_error`. The happy path of close still needs a home, so I have to check whether another test already covers records reaching disk on close, or give it one of its own.

The run guard test has the same mix. It loops over `--help`, `--version` and a full run with edges, table and maxima, all writing to /dev/full. A run's listing on a full disk is model_loop's case, so this test should keep only the two options. Before I drop the run case here, I need to confirm that model_loop really covers it. What has to stay pinned: each option still exits with status 2, still prints "cannot write the listing", and still skips when /dev/full is missing.